When watching a recorded network battle, the chat the players wrote is silently dropped. Each line should show in the chat area, whole and with its writer's number, at the moment it was written. Opening a chat box to type should not be possible while watching.

Right now `Records::WatchBattle` builds the playback, hooks `onFinish`, and starts it. The playback skips the record's chat events, so nothing reaches the chat box. I'm giving the playback a hook that hands over each chat piece as the battle reaches it. In `WatchBattle` I point that hook at the chat box, which puts the pieces back into whole lines per player and shows each line under its writer's number. Before hooking it up I reset the chat, so lines from an earlier battle or from live play don't mix in. `EndWatching` also resets the chat, so the watched lines don't stay on screen after leaving. I need to check that calling `Reset` during watching doesn't disturb anything still in use.

A test should watch a record with chat put in by hand, including a long line split into pieces. It should check that each line shows whole and near its recorded time, and that Enter opens no box.